Across the dice roller tests, every check on a page control spells out the full chain `main->diceRollerPage()->controls()` before the control it wants, for example `KillingCheckBox`, `DiceEdit[i]` or `DiceRollOutput`. The chain repeats dozens of times per test file. It buries the actual assertion, forces expectations to wrap across lines, and would have to be edited everywhere if the route to the page ever changed. The tests should reach the page's controls through one short, shared spelling, so each assertion reads as what it checks. No test's behaviour may change.

Right now the dice field tests, like the preset, mini dice window and roll tests, go back through the main window to the dice roller page and then to its controls struct each time they touch a widget. Every use writes `main->diceRollerPage()->controls()` out in full. That includes the `killingOn()` helper in the fixture, which clicks `KillingCheckBox` and asserts it is checked. The chain carries no information the fixture doesn't already know, because every one of these tests works against the same single page.

The need is readability and one point of change. Long expectations such as the `shownTexts(...DiceRollOutput)` comparisons, or the `picture().cacheKey()` checks against `Pictures::PairOfDiceOver()` and `Pictures::PairOfDice()`, currently spill onto a second line only because of the prefix. With a short accessor they fit on one line, and the value being compared is easy to see.

I want one protected `controls()` accessor in the shared test base that all these fixtures derive from, returning the same controls reference the long chain yields today. A local reference captured in each test body would not work. `killingOn()` and the other fixture helpers need it too, and a cached reference in the fixture is worse than a call because it depends on when the page is built during setup. The accessor call resolves at the moment of use, just as the current chain does. The fixture already has a `page` member used for `DiceRollButton_MouseEnter` and `MouseExit`, so going through `page->controls()` is tempting. But `page` may not be bound the same way in every fixture, and that needs a look. Keeping `controls()` defined in terms of the main window's page keeps the behaviour identical to today.

Edge cases are few, since this is purely mechanical. The accessor has to return a reference or an equivalent, not a copy, so that `DiceEdit[i]->end(false)` and `setCursorPosition(0)` still act on the live widgets. Indexing must stay the same. The other fixtures, `DicePresets`, `MiniDiceWindow` and `DiceRolls`, switch over at the same time, so no fixture keeps the long form. In `MiniDiceWindow`, only the main page's controls go through the accessor. The mini window's own `mini->QuickRollList` stays as it is, so the comparison still reads as page versus mini copy. Any other tests spelling out the chain probably want the same treatment later.

Within the dice fields file, the rewrite covers the caption-open test, the focus handoff when leaving for another caption, the too-long-value test, the sign at position zero, the empty-field refusal, the Tab/Escape/Delete/Home loop, both roll buttons, and the hover pictures. In each of these only the prefix changes. The expected strings stay exactly as they are: "3", "5", "--5", "You need to roll some dice", "2d6 Rolled", "Attacker's OCV: 14". The assertions stay the same too.

No new test is needed, because the existing suite is the proof. Every test should pass unchanged after the rewrite. That confirms `controls()` returns the same live controls, and that focus, selection, cursor position and picture cache keys are observed on the same widgets as before. A build failure would catch any mistyped use, since the accessor has to exist in every fixture that calls it.